The virtual serial port stops reading its terminal whenever the gateway's ring is full. The CAT program's writes then stall until the gateway catches up, or for good if it is not running. The port should keep reading at all times. What the ring cannot take should wait in a bounded buffer (64 MiB by default, at most 2 GiB, user-settable) and reach the ring in order. Bytes past that bound are dropped and counted.

Two port instances must not feed the same ring or publish the same name. The name of the ring a port feeds should be published beside its link. The folder should be cleaned up at exit.

Today `Pump` reads at most 4096 bytes from the master side into `m_held` and hands them to `m_ring->Write`. If the ring answers zero or less (full, another writer busy, or a broken header), it sets `*held` and returns without reading more. The pseudo-terminal's kernel buffer then fills, and the CAT program blocks in its write. Nothing here breaks the stall except the gateway reading. A port left running with no gateway therefore wedges whatever talks to it.

I want the terminal drained on every `Pump`, with what the ring refuses kept in a spill owned by the port. `Take` writes straight to the ring only when the spill is empty, because new bytes must never overtake older waiting ones. Whatever is left goes into the spill up to `m_spillLimit`, and the rest is added to `m_dropped`. `MoveSpillToRing` runs first in each `Pump`. It peeks a piece out of the spill, writes what the ring takes, and consumes only that much. It stops on the first zero, so the loop is bounded.

I raise the piece size to 65536 and cap reads at `kReadsPerPump`, so one call stays bounded while the terminal keeps filling. `*held` now means "the spill is not empty". I considered keeping the old single held buffer and only growing it, but that still couples reading to the ring. A spill with an explicit limit gives a clear drop rule instead.

Edge cases I handle here. `WriteRing` clamps the length to `INT32_MAX` before calling the ring, since its API takes `int32_t`. A negative answer is still recorded in `m_ringError`, and the bytes wait rather than being lost. Allocation in the spill may throw; I catch `std::exception` and count those bytes as dropped, the same as bytes past the bound. A limit above `kMaxSpillLimit` is rejected with `EINVAL` in `Start`.

Start also has to stop a second driver. First I claim the ring with `Claim(ERingClaim::Port)`, which takes an exclusive byte lock in the mapping. `EAGAIN` from it becomes `EBUSY` with a plain message rather than going through `Fail`. Then the ring file is published before the link. It acts as the claim on the name, so a second instance stops with `EBUSY` before touching the first one's link.

The folder needs care. `PrepareFolder` now reports whether it made the folder. I remove the folder at exit only if this port made it or it is the default folder. An ending port may delete an empty folder between my prepare and my publish. That is why I retry while `Publish` answers `ENOENT`, for at most four attempts, and keep `m_removeFolder` sticky across attempts. `Unpublish` still removes only a link that points to our terminal. It then withdraws the ring file and removes the folder, ignoring `ENOTEMPTY`, `EEXIST` and `ENOENT`, so another port's link keeps the folder. The first error wins.

Other pieces have to follow. The tool needs a `--spill` option with K/M/G suffixes and distinct exit statuses for busy and unsafe-folder cases. The ring's `Claim` and the ring-file publisher need checking for the exact codes I rely on (`EAGAIN`, `EBUSY`, `ENOENT`).

Tests should pin these behaviours:
- Bytes written while nobody reads the ring all arrive in order once reading starts.
- With a small spill limit, the writer never blocks and the dropped count equals the excess.
- A second instance on the same ring or name ends with `EBUSY` and leaves the first one's link intact.
- The default folder disappears when the last port ends and stays while another still publishes.